The result box keeps an undo history but gives no way to tell whether its text is still what it was at some earlier moment. The window needs that for features like changing a reading (改读音) and for printouts or web pages that reflect corrections made in the box since the last conversion. What is wanted is a cheap way to name the text's current contents. Two equal names should mean equal text, and undo and redo should bring back the earlier names.

Today IndexedText records each edit in Replace as an offset with the removed and inserted strings, pushes it onto undo_, and moves it between undo_ and redo_ in Undo and Redo by splicing the text back. Nothing identifies a version of the text. Comparing whole strings would work but is costly, and a plain edit counter breaks once undo is involved. After an undo followed by a different edit, the count can match an earlier count even though the text differs. So I give each text a state number drawn from a process-wide atomic counter in NewState. Every Replace takes a fresh number, and the edit stores both the state before it and the state after it. Undo then restores edit.before and Redo restores edit.after. A state never recurs for different content, and going back through history returns exactly the name that content had.

The initial state_ comes from the same generator, so two separate IndexedText objects never share a name. That matters because the window may compare states across rebuilt boxes. The counter is static and atomic in case texts are created off the GUI thread. When kMaxUndoChars trims the oldest undo entries, the names of those states stay valid; they just can no longer be reached. A test should check several things: Replace changes State(), Undo returns the prior value, Redo returns the post-edit value, a new edit after an undo yields a value never seen before, and two fresh texts differ. ResultView exposes the state through TextState and adds ReplaceRange for the window's own edits.